When the first read of the client's day log fails at startup, the profit book is never loaded. A later refresh, after the client has rewritten its log, then has no book to update. That drops the days it already held. The book should load at startup whether or not the log read works.

In Form_Load, the stored position is applied through TogglePosition. After that, if dataRead is false, the code clears the day labels, disables buttons such as LogButton, and returns. mobjCtrl->GetRecord() is only reached after that early return, so a failed first read leaves the book unread for the whole run. The book lives in the client folder, so it does not depend on the data folder at all. Nothing justifies skipping it. The fix is to call GetRecord before the dataRead check. Display stays behind the check, so wrong figures are still never shown. If GetRecord itself throws, the existing catch on AppError reports it. I should probably confirm that GetRecord does not itself need the data that was just read.

The test for the failed-load case should start with an earlier day already in the book. Then it should write a valid day and click refresh. The error count must stay at the single startup report. The saved book must hold today's record placed ahead of the earlier day, which must still be intact.